Several sources no longer match the project's formatter output. Trailing comments are misaligned, a one-line function sits on a single line, and a long braced initialiser overruns. Running the formatter therefore produces unrelated whitespace churn in every later edit. The code should match the formatter exactly, with no change in behaviour.

In the class's private members, the comments on binLoudness and countTree sit one column right of the binLowest/binHighest comment. The counted comment is padded out to that same wrong column, although it stands alone after powerTree, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So binLoudness and countTree should line up with the binLowest comment, and counted, as its own group, takes a single space before its comment. Only whitespace moves, so the declarations, types and comment text stay as they are.

I am re-aligning by the formatter's own rules rather than by eye, because the next formatter run would undo any hand alignment. The same pass touches other files. In the test file, loudness gets its body on separate lines, the Case struct's comments line up, and the segments initialiser is broken one element per line. There is no behaviour to test. The check is that the formatter, run over these files, leaves them unchanged and the existing tests still pass.